Checking whether a wave file has the one format a message allows is tied to the dialog service, so the audio code depends on the UI side, and fuzz targets need a dummy dialog service just to exercise it. The check should only give a verdict and an explanation. Callers should decide whether to show that explanation. Playback must still tell the user about a readable file in the wrong format, and stay silent about a file it cannot read.

Today this file includes the wave format check from messageset/ next to app/DialogService.h. The check takes the dialog service and informs the user itself, and that is why the fuzz helpers carry a SilentDialogs class that answers every question. The wave format code now lives in audio/ with a three-way result: Supported, Unsupported with a message filled in, and Unreadable with no message. The dialog service is in base/, and StoredMessageSet is in setfile/. I update the includes to match.

To keep playback behaving as before, I add a small CheckWaveFormat in an anonymous namespace here. It returns true only for Supported, passes the message to dialogs.Inform for Unsupported, and returns false quietly for Unreadable. The switch covers every verdict, and a final return false keeps compilers happy. I keep this helper local rather than shared, so that the audio code never learns about dialogs. AudioImportFlow probably needs its own handling too. The tests should pin down the exact message text for each bad format, and they should check that short, missing or directory paths give Unreadable with an empty message.